When a joined value like "坂本龍一 & 細野晴臣" is read in the same run as a solo row it contains, the join picks up that row's old, stale sort value. The next run then changes the join again. Also, any library sort value for a join currently blocks reading it part by part, even an unsuitable Latin one. Joins should settle in one run, and a suitable library sort value for the whole join should be kept.

At present `readJoined` gives up when the library holds any sort value for the whole value. That wrongly treats a join read before as one name, and a Latin sort value stops the kana reading too. For each part, `readJoined` uses the sort value that the part's solo row shows, even when the same command is about to re-read that row. So the join takes the stale value, and a second run is needed. I'll keep a set in the controller, `beingRead_`, of the originals this command reads. I fill it from the selected entries, honouring `editOnlyEmpty`, and clear it afterwards. Parts in the set are read as they will be, using their own scan context, not the row's shown value.

For the library case, I'll read the whole value and keep the result only when `fromLibrary` says it came from a suited library sort value. Anything else falls through to reading part by part. A value the user reads whole is left to the reader. When splitting, a part must differ from the value itself; otherwise the library's knowledge of the whole would stop the split. Tests should pin three things: a second run changes nothing; with only-empty set, the solo row keeps ホソノ and the join uses it; and a kana sort value for the whole stays while a Latin one does not.